When a WAVE sample cannot be loaded, the user usually learns nothing about why. A truncated file, a format chunk that is too short, audio data placed before the format chunk, or chunks in the wrong order all fail silently. Files without audio only get the generic "unsupported file type" box. Each failure should say in words what is wrong and name the file. Separately, some writers leave out the pad byte after an odd-sized chunk. Such files fail to load here although common readers accept them, and they should load.

Today sampleReadWave walks the chunks for up to 128 steps and fails quietly in most places. A second RIFF, a WAVE before RIFF, or a fmt before WAVE returns sampleNotOpened at once. A short read breaks out of the loop, a data chunk before fmt also breaks, and no box appears for any of these. Of the walk's own failures, only sampleUnsupported gets a message, and that comes from sampleLoad as "Load sample error: unsupported file type". It covers both a compressed format and a file that simply has no frames, which tells the user nothing useful.

My plan is to give the reader the job of reporting, since only the walk knows what went wrong. I'll keep a current fault that starts as "no audio data". It switches to "ends inside one of its chunks" while a chunk is being read and goes back once the chunk is read whole. The break paths then leave the right reason behind without a message at every break. The fmt branch sets "ends inside its format chunk" on its own reads. After the loop I report the fault once. Two cases end with the fault still at "no audio data": the file ending cleanly between chunks, and running out of the 128 steps. If WAVE was never seen in either case, the real problem is ordering, so I report that instead. The return codes stay as they are, including seenFmt && walkedToEnd giving sampleUnsupported.

The early returns get their own boxes: out of order, a format chunk shorter than 16 bytes, a cut format record, and "no whole audio frame" for a data chunk with no complete frame. A non-PCM format keeps the old generic unsupported text, but the reader now shows it. That means sampleLoad must stop showing its box for sampleUnsupported from the WAVE path, or the user gets two boxes. The message names the file, so I need the name from fileGetName and a format string with one %s. Failures inside sampleDecodeWave probably keep their own messages, such as the bit depth and channel count texts, so I won't add a second box there.

For the missing pad byte I won't just drop the pad, because correct files depend on it. After skipping an odd chunk's body, I check whether the four bytes one past the current position look like a chunk id, meaning all printable. If they don't, but the four bytes at the current position do, the writer left out the pad and the next chunk starts here. Otherwise I skip the pad as before. If the file ends exactly where the pad would be, that is fine. The probe seeks, so the helper must always set the position again before returning. Both the fmt branch and the skipped unknown chunks use this, which replaces the old size-plus-pad skip. The check can be fooled by audio bytes that happen to be printable, but it only applies when the padded offset fails the test.

The cut-file cases fall out naturally. With 2 bytes after "fmt ", the size read fails and the format-chunk fault is reported. A cut inside the 16-byte record gives the same fault from the read itself. A cut inside the next id gives "ends inside one of its chunks".

The tests should pin down the exact texts with the path filled in, one box per failure, and the code and length for each case. The cases are a file cut mid-format, a file cut at the format size, a file cut in the data id, and an odd chunk without a pad that loads all 300 frames with no box. Also needed are the same file with no data giving "no audio data", zero frames giving "no whole audio frame", and a header-only file. The existing datafirst case should now expect its message.